When the USB adapter drops out during a headless logging run, the logger just keeps trying to reopen the port every tick. It should behave like the window: close the lost adapter, report the loss once, reopen by itself when the adapter returns, and keep counting failed reads meanwhile.

Right now HeadlessLogger::ensureLinkOpen checks m_bus.isOpen() and, if the port is closed, calls m_scan.openPort with the configured port name on every tick. A successful open triggers a fresh bus scan. That is not how the window handles a lost adapter, and the two front ends drift apart. The window's handling probably lives in a LinkKeeper built from state, bus and operator. I'll give the logger its own m_keeper, construct it after m_scan, and have ensureLinkOpen simply call keepOpen(). This reuses one policy and avoids copying the close-report-reopen logic into the logger a second time.

The sampling condition also has to change. While the port is away, m_bus.isOpen() is false, so the pass would be skipped and the outage would leave no trace. I'll treat m_state.link.portLost as "link up" for gating. The reads then fail straight away and get counted, and no rows are made up. Tests should pin down three things: a lost port is reported once, not every tick; failed reads keep being counted while the port is away; and the port reopens once the adapter is back. I still need to check whether a reopen should rescan the bus, as openPort did before.